The sample CFEM fixture's run deck includes only coarse.bdf and never MPC_root.bdf, the file whose contact version holds the constraints. Runs refuse such a deck, so the sample should become a valid, runnable setup whose run deck includes the constraint file directly.

Right now the fixture writes sample/cfem/run.bdf with SOL 101, CEND, BEGIN BULK, a single INCLUDE of coarse.bdf, and ENDDATA. A separate CfemRun test already pins down the behaviour: when the run deck does not include the contact version of the constraint file, running CFEM is refused with the message "The run deck … does not include …_contact.bdf, which holds the contact constraints". So this sample deck, built to model a normal setup, no longer matches what a run accepts. My fix is to add an INCLUDE of 'MPC_root.bdf' to the run deck, keeping the CR LF line ends, plus a short comment saying why it is there.

I could instead loosen the run check, but that check is deliberate and has its own refusal test, so the fixture is the side to change. The tests that use this sample probably need a look afterwards, to make sure they now expect a run that goes through. The refusal case stays covered by that separate test.